Placement code for hulls, footprints and ports keeps its own angle normalisation and sine/cosine rule, separate from the rule that shapes use. Both should turn by one shared angle rule so that placements and shapes cannot drift apart. Call sites in ir should keep working unchanged.

Today this header declares `normalize_angle`, which puts degrees in [0, 360) and snaps to a multiple of 90 within 1e-9. It also declares a `Turn` struct, with sin defaulting to 0 and cos to 1, and `turn_of`, which is exact at the multiples of 90. Shapes probably need the same arithmetic, so keeping a private copy in ir risks two versions that differ at the snapping edge. I am moving the one definition into `base/angle.hpp` and pulling it back into `quorvane_dsl::ir` with using-declarations. That keeps `ir::normalize_angle`, `ir::Turn` and `ir::turn_of` spelled as before, so callers and `Placed` code need no edits. It is simpler than renaming every call site.

The definitions in ir's source file have to go, or they will clash with the using-declarations. Geometry code should include the base header too. Tests should pin the snapping near 90 and 360, negative inputs, and exact sin and cos at quarter turns.